The customer screen and the order screen have number fields that must hold whole numbers: the customer's account number, the customer number on an order, and the payment terms in days. Today these fields accept decimals, and each screen turns the value into a whole number in its own way, with different rounding and size limits. An account number like 10000.4 can pass the range check and then be silently rounded. These fields should accept whole numbers only and be read the same way on both screens. Payment terms too large to store must still be refused with the existing message.

On the customer screen, `kontonr` and `BetBet` are plain `TNumEdit` boxes that hand back a double from `value()`. `felt()` runs each one through `RundTilHeltall(...).value_or(0)`. `kontonrGodtatt` compares the raw double against `LavesteKontonr` and `HoyesteKontonr` and only rounds afterwards, for the `KontonrOpptatt` lookup. `Button1Click` rejects the save when `RundTilHeltall(BetBet->value())` is empty. The order screen does the same job with a local `heltall` helper that gives up above 1e9. Its `kundenrKontroll` uses a qint64 with a 1e15 cutoff and then casts to int for `FinnKunde`. So one kind of field has three conversions, and the customer screen range-checks one value and stores a different one.

I would rather settle this in the widget than add a fourth helper. I'll give `TNumEdit` an integer mode through `setInteger(true)`, so these boxes take whole numbers only. An `intValue()` accessor will return the int that callers actually want. Then every call site reads `intValue()`, and the local `heltall` helper and the 1e15 handling in `kundenrKontroll` can go. In `kontonrGodtatt` the range check and the uniqueness lookup both use the same int. On the order screen, `Kundenr` and `BetBet` need the same `setInteger(true)` where `byggKontroller` builds them.

The awkward case is a whole number too large for the int column. `Button1Click` still has to refuse it with "Betalingsbetingelsene er for store." I plan to express that as `BetBet->value() != BetBet->intValue()`, with a short comment. This only works if `intValue()` returns something different from `value()` when the value is out of range, for example by clamping or returning 0. I need to pin that behaviour down in `TNumEdit` and keep it stable. I also need to check whether `RundTilHeltall` has other callers before touching it. The `kundenrKontroll` bounds of 9999 and 49999 stay as they are.

Tests should cover the following. An integer-mode box refuses fractional input. `intValue()` round-trips normal values such as the default 10000. Account numbers at both ends of the allowed range are accepted, and values just outside are rejected. A payment-terms value beyond int range still triggers the warning and focuses `BetBet`. The order screen's customer lookup should get the same int the customer screen stored.